Saving or loading the emulator's state file misbehaves when the path names something that is not a plain file. A named pipe makes the load hang. A folder or device gives a confusing open error, or the save attempts to replace it. Both operations should refuse such a path up front with a clear "not a regular file" error.

Right now loadEmulatorState returns true early when the path does not exist. Otherwise it opens the path with QFile and reads all of it. On a FIFO, that open or read can block forever. saveEmulatorState hands the path straight to QSaveFile, which writes a temporary file and then tries to swap it in over whatever sits at that path, even a directory or device. Neither function checks what kind of thing the path is.

I'll add a small helper in the anonymous namespace, next to setError. It uses QFileInfo and fails only when the path exists and is not a file, with the message "<path>: not a regular file". A missing path stays fine for both operations: save creates it, and load keeps its existing early return of true. I prefer checking up front over opening non-blocking and inspecting afterwards, because the open itself is the call that can block. The pointer settings store needs the same guard, because QSettings reads its file on construction.

A test should point load and save at a pipe, a directory and a missing path. It should check that load and save fail promptly with that message for the pipe and the directory, and that the missing path still succeeds.